The shared file-system helpers use Italian names (percorso_file, separatore, ErroreFile, FileDaScrivere), while the rest of that layer's vocabulary is moving to English. That leaves a half-translated API that is awkward for anyone reading or calling it. Rename these helpers and types to English across the generator, the command-line tool, the measurement program and the tests. Behaviour and on-disk paths must not change.

Today every caller builds a file path with percorso_file(cartella, nome). That covers the compiler reading sources, writing compact files and documents, the command-line runner, the memory measurement and the tests. The runner also strips the folder prefix using separatore(), and read/write failures throw ErroreFile. Collections of pending outputs are vectors of FileDaScrivere. The domain names (nome_sorgente_linea, nome_file_scenario, Form1, Sorgente) stay Italian. Only the generic file-system helpers are being moved to English: join_path, path_separator, FileError, FileToWrite. I keep this a pure rename rather than adding English aliases next to the old names, because keeping both would leave two spellings in use indefinitely.

In this test file the change is mechanical. The helper that seeds the in-memory disk with the line and train sources switches to join_path. So does the hostile-input test that compares the .sim and .dat outputs against the golden compact files and checks that LIVRA_MONTALBA_linea.txt is gone. The keys must come out byte-identical, since the map lookups with at() and count() depend on them. The existing expectations need no new assertions. They should keep passing unchanged, which proves the joined paths are the same. Any catch of the old exception type must move with the rename, or the runner's "eccezione errore_file" branch would no longer compile, since the old name is gone.